Many commands are named after the keys that trigger them (CtrlAltN, CtrlShift3, HitSpace, Keypad2Step and the like), not after what they do. Whether a key applies depends on scattered flags. The live 3D view's edit keys also need their own separate pass, and that pass must run before everything else. This makes the table hard to read and extend. Each command should be named for its purpose and should state where it applies: which pages, whether only in the live 3D view, and under which tool or selection mode. A page should be able to give a shared command its own behaviour. Commands that have no menu entry should not show a shortcut label.

Right now `commandApplies` only checks `row.pages`, and `chordMatches` handles everything else as per-chord flags. One of those flags, `liveViewFirst`, keeps a chord to the live 3D view and lets `process3DKeys` walk the table a second time and fire the live-view rows ahead of the rest. That pass consumes every key of a matching row's chords and then runs the row. Tool and selection mode never enter the decision at all. So a handler that cares about them has to branch internally, or the command gets split into key-named ids that each page interprets in its own way.

My plan is to give each row a context made of its pages, a `LiveView` requirement, an optional tool and an optional selection mode. `contextHolds` checks that context against the `ChordContext`, which now carries `tool` and `selection`. `rowChordMatches` combines the context check with the chord match. With that in place, `liveViewFirst` and `firstInLiveView` can go, along with `process3DKeys`. The live-view rows then become ordinary rows limited to `LiveView::Only`. I'm keeping `yieldsToLiveView` and `planViewOnly` on the chord, because they belong to the key and not to the command. For `CommandRow::run`, I'll ask `pageCommandHandler` first and fall back to the row's own handler. The drag cancel should still happen before either one runs, with `CancelAction` exempt as it is today. `commandApplies` will read `context.pages`. `shortcutLabel` will return an empty string for rows whose `menuLabel` is `None`.

There are a few edge cases I still need to check. The old live-view pass cleared its chord keys even when a row found nothing to act on. `chordFires` only clears keys for `Pressed` chords, so that behaviour needs a look. The camera should keep flying for the frame even if an edit key left the live view. For tests, I want to pin down that `contextHolds` rejects a page mismatch, a non-live view when the row requires live view, a tool mismatch and a selection mismatch. It should accept when tool or selection is left unset. A page handler should win over the row handler, and a row with no menu label should get no shortcut label.